The test double of the system has fallen behind the platform interface it stands in for. The interface now needs to tell a file that is read-only through its permissions apart from one that cannot be written for some other reason, such as a read-only mount or an immutable file. It must refuse to take over anything at a lock's name that no ended session could have left there. It must remove a lock only while the name still refers to the lock file. It must also end reads of text and waits as soon as an interruption arrives. Tests need a fake that behaves like this and can stage each case.

Today `FakeSystem` answers `MayWrite` with a plain bool. `TakeLock` takes a name and a mode. `Remove` takes only a name. Nothing in the fake lets a test say that a file is unwritable for a reason other than its mode bits. The platform side now returns a richer answer from `MayWrite`, with a `read_only` flag and a separate error. It gives `TakeLock` a unit size and reports an `InTheWay` reason when something foreign sits at the lock's name. It removes through a handle, and it adds text opening and a wait-and-read. The fake has to override the new signatures, or the tests will not build.

For `MayWrite` I add a map from file name to refusal code for files that are unwritable regardless of permissions. The fake then answers in three ways. A missing file is an error of kFileNotFound. A file in that map is an error with its code. Otherwise the answer is read_only, decided by the same mode-bit test as before, now inverted: for root, no write bit at all; for others, the owner, group or other bit. Keeping the permission case separate from the error case matters because only the first is something the user can fix.

`TakeLock` gets the `unit` parameter. The fake takes over a leftover only when it is a regular file with exactly one link, owned by the current user (uid 0 as root, else 1000), and, when `unit` is not 0, of a size that is a whole multiple of it. Anything else comes back with the matching `InTheWay` value and stays untouched. To support `Names` and the handle-taking `Remove`, I keep a map from lock handle to file number, so the fake can check that the name still points at the file the handle holds. `Close` must forget that entry along with the held lock. A new `Call::kNames` entry lets tests count and fault that check like any other call.

The interruption comment needs a change too. Once an interruption has been noted, every later call that would wait comes back refused at once, not only the one it arrived during. This matches the real side, where the handler writes to a pipe that is never read, so each later poll wakes. `Count` gets a check for this. `OpenText` and `WaitAndRead` count as the opens and reads they are, under kOpenForReading and kRead, so existing fault and interrupt numbering by call keeps working for them.

Tests should pin several things down. A root user's `MayWrite` on a mode-0444 file is read_only with no error, and a file in the unwritable map is an error with no read_only. A leftover lock with two links, another owner, or a ragged size is reported in the way and its contents are left intact. `Remove` refuses when the name was replaced after the lock was taken. An interruption noted during one call also cuts short a later terminal read or editor wait.